When the answer to a save's commit is lost, the form looks the save up in the change log at once. The server may still be committing that save, because a disk stalled or a trigger is still running. The look-up can then wrongly report "not stored", and a retry can write the row or record a second time. The lost save should be settled on the server before the form decides what happened to it or touches the row again.

Today the record writer keeps an update in doubt as its changes plus its token, and an insert in doubt as the values sent plus a token. findUpdateInDoubt asks the change log for each token straight away. findInsertInDoubt passes only the WriteKey to FindWrittenRecord. Nothing makes sure the server's transaction has ended first. If that transaction is still in progress, the look-up sees none of its changes and calls the save unstored. The next edit then reads and writes a row the old unit may still hold. The write-once layer now returns the unit's server identity in WriteOutcome::unit for Unknown outcomes, and AwaitUnit waits on it. So this header needs Connection.h for DatabaseConnection::ServerUnit, an optional unit on UpdateInDoubt, an m_insertUnit beside m_insertToken, and a helper that awaits every update in doubt.

I keep the unit optional because SQLite, or a lost answer with no unit, has nothing to wait for. In the source file, m_insertUnit must be filled from outcome.unit and cleared in forgetInsertInDoubt, and it must be passed to FindWrittenRecord. Before a non-adding save with updates in doubt, the helper runs and an AppError becomes a failed save. findUpdateInDoubt awaits too. Tests should check three things: a unit still at work delays the look-up, an unsettled unit fails the save instead of reporting it unstored, and the unit is forgotten along with the insert token.